The two glyph-cache fill routines in Font, FillHalfCache and FillFullCache, each open with the same four-step setup. They clear the cache surface, then point a layout at it, then set the font colour, then build the text pixel. The two copies have to be kept in step by hand. If one is later changed, for example to draw with a different colour or pixel, the half-width and full-width caches can quietly start drawing differently. I want that shared preparation to live in one place, and both caches must still render exactly as they do now.

Right now FillHalfCache takes the raw pointer from m_lpFastFont_Half and returns if it is null. It then calls ClearArea over the whole surface from 0,0 to nWidth by nHeight. It builds a Layout whose target is that surface, with colour m_dwColor and pixel TextPixel(m_dwColor, m_dwColor, m_dwColorIndex). Only after that does it draw codes 16 to 255, skipping space. FillFullCache repeats that preamble word for word on m_lpFastFont_FullAdd. Then it walks Entries and skips the 0x81 0x40 pair. The only difference between the two preambles is which cache they use.

I'll add a private member, StartCacheFill, that takes a FontGlyphCache by reference. It clears the surface and returns the prepared Layout. It has to be declared in the class next to the other fill helpers, where the Layout struct is already forward-declared. I'm keeping the null check in each caller and passing the dereferenced cache, rather than passing a pointer and letting the helper deal with null. That way the helper's contract stays simple, and the early return stays visible where the drawing loop would run. I'm not folding both fills into one function with a loop callback. Their loops really do differ, one by cell arithmetic and one by entry list with an exclusion, and only the setup is common. The local cache pointer in FillFullCache goes away, and the entry loop reads Entries through the member directly.

Behaviour should not change. The clear order, colour, pixel and target are the same as before, and a missing cache still returns before touching anything. The helper returns Layout by value, which is fine as long as Layout is copyable or movable and holds no reference to a temporary. A test should fill both caches and compare the surfaces pixel-for-pixel with the current output. It should cover a colour change followed by a refill, since RefillIfCentringChanged and the colour paths go through these functions. It should also check that a font whose cache was never created leaves nothing drawn and does not crash.